Several standard arch-unit files each declare their own private integer constants for drawing-entity categories, such as bars at 48, outlines at 20 and proposed outlines at 19. These duplicated magic numbers can drift out of step with the shared category definitions. Entity categories should come from one shared source, and the drawings must not change.

In the SW casement/awning circle-top unit, GetGrilleEntities walks the "A" grille rows from Arch::SeekGrilleRow and draws a radial line for each one. Each line runs from the hub ring to the inner arch, tagged with a file-local kBarCategory of 48. The circular, springline, oval and double-hung circle-top units repeat the same pattern with their own copies of 48, 20, 19 and others. The fix is to include model/Entcat.h and tag the bars with ecatWindowElevationGrilles, which should be the shared enumerator for that value. I also drop the local kBarCategory. I leave kGrilleCategory (36) alone. It is the grille option or property id, not a drawing category, and the sibling files keep their copy too.

I still need to confirm that ecatWindowElevationGrilles really equals 48 in the shared header, or the grille bars would land on a different layer. A test should check that a circle-top with "A" rows produces one line per row, each carrying the grille category value from before.